Two boxfish illustrations look wrong next to the reference photos. The spotted trunkfish's small mouth is drawn with dark lips, but the fish's lips are white. The trunkfish's dark blotches are flat, opaque patches with hard edges that hide the pale chain-link mesh under them. On the real fish they are darkened skin, with the mesh still showing dimly through and the edges fading out into the olive. Both should be fixed so the pictures read true.

In paintSpottedTrunkfish the Boxfish look gets its colours in order. The one after the two translucent greys is QColor(16, 14, 14), a near-black. Judging by the comment about the "grey-lipped mouth" and the spots kept off the eye and lips, that slot is probably the lip colour. I'll check the Boxfish parameter order to be sure. If it is, swapping it for a warm white, QColor(255, 255, 252), fixes the mouth without touching the shape or the spot placement. I'll also correct the comment to say white-lipped.

In paintTrunkfish the box is filled olive and both paintChain layers are drawn. Then the blotches are filled with QColor(36, 32, 16, 240). At that alpha the fill is almost opaque and covers the mesh completely, and its boundary is a hard path edge. A blur or a radial gradient per blotch would need the blotch centres, but blotches is just a path. Instead I'll stroke the path four times in a faint tone (alpha 26) with widths shrinking from 7.0 by 1.6 each step. The thin strokes overlap near the edge and build a soft halo that fades outward. On top goes a fill of QColor(40, 34, 14, 185), which darkens the interior but lets the links show through dimmed.

Because the halo strokes spill outside the blotch path, I need to confirm that the callback's painting is clipped to the box or the body. Otherwise the halo could bleed past the outline. There is nothing numeric to test. A rendered comparison of both fish should show white lips, blotches the mesh shows through, and no dark fringe outside the body.